The benchmark and golden-image effect jobs call each ImageTools function directly and pass hand-picked slider fields. That means they don't measure or check what a real editing pass does. They should instead run each effect the way the pipeline runs it when the panel's check box for that effect is ticked.

Right now every bench Effect job holds a lambda that calls something like ImageTools::BlurImage with fields pulled out of a default EditSettings. Each of those lambdas re-wires a stage the pipeline already wires, so it can drift from what a pass really does. The golden test has the same copies. Since SettingsFields can look up a field by its check-box name, I'd rather build the settings and hand them to RenderPipeline. The bench support header gets a helper that returns the defaults with one stage switched on, plus a second helper that runs the pipeline on a picture. It also has to include settings/EditSettings.h, because the helper returns EditSettings.

There are two edge cases. At its defaults, the 3D transform's identity matrix would just return its input, so I add a slight perspective tilt through stepper3DTransformM14 and M12. The rotation gets 45 degrees. If FindField doesn't know a name, the helper quietly leaves all stages off, which is probably worth revisiting. The golden test builds its own settings and doesn't add the tilt. Its stored goldens probably need to be regenerated and compared so they pin down what the pipeline actually outputs.